When a log save fails, the notice only says the file could not be written. It does not say which file, or why. A user who typed a path into the save dialog cannot tell a mistyped folder from a read-only file, a full disk, a read-only disk, a file-size limit or a loop of symbolic links. So they cannot tell what to fix. The notice should name the file and give the cause in plain words, on POSIX and on Windows. The existing guarantees must still hold: an existing file is kept byte for byte, and no temporary file is left behind.

Today `export_log` asks the toolkit to `write_file` the bytes and gets back a plain bool. On false it shows the fixed `text_cannot_write_file` message, so every cause looks the same. On Windows, `replace_file_w` does record an error, but it can be overwritten. `CloseHandle`, `DeleteFileW` of the temporary, and the clean-up of a freshly made target all run after the real failure and may change what `GetLastError` reports. The read-only and folder checks return false without setting any error at all. The cause is lost before anyone could show it.

I want `write_file` to return a small enumeration of causes, with `none` for success, in place of the bool. The notice is then built from the path, a shared "cannot write to" phrase and one reason text. I choose a closed set of reasons over passing a raw errno or Windows code up to the message. The message layer stays free of platform codes, and tests can compare against exact strings. The reasons the tests need are: no such folder, not permitted, read-only disk, disk full, too large, and link loop. The notice goes through a helper that takes the toolkit, probably so the path bytes are shown correctly where they are not plain ASCII. The POSIX tests keep to ASCII paths so they can build the expected text directly.

On Windows, `replace_file_w` must report the first error, not the last. I will capture the error at each step that can fail: creating the temporary, writing and flushing, closing, and the final `MoveFileExW`. The tidying then runs, and I set the saved code again at the end, falling back to `ERROR_GEN_FAILURE` if nothing was captured. The early refusal of a read-only file or a folder should set `ERROR_ACCESS_DENIED` or `ERROR_DIRECTORY_NOT_SUPPORTED` so it maps like any other. Older mingw headers lack some codes, so those need fallback defines. The Win32 `write_file` then maps the code through one translation function.

The fault tests need a closer look. A missing folder and a path through an existing file (`kept.txt/log.txt`) should both read as "no folder". A read-only file is "not permitted". The root case mounts a small memory file system and makes it read-only, so both an existing and a new file there are "read-only disk". The non-root folder chmodded to 0555 is different. A file the user may write there is probably written in place (the SaveInPlace tests cover that), so only a new file is expected to be refused, as "not permitted". The full file system gives "disk full" for both files. The file-size limit run counts a refusal only when the notice matches "too large" for that path.

Other tests must follow. The symlink cases gain a reason per failing case: a link into a missing folder is "no folder" and links in a circle are "link loop". The Windows end-to-end check compares only the end of the notice, because the full path shown there may carry a prefix I should not depend on. The randomized save harness only needs to confirm that a failed save gave a "cannot write to" notice, since its causes vary.

The tests should pin down the exact notice text for each cause and each of the three save commands (204, 206, 208). They must also confirm, as before, that the watched folder's files are unchanged byte for byte and that no temporary remains.